The test helper that waits for a POV-Ray render returns as soon as both pictures have pixmaps. The messages pane is filled after that, so tests that check the messages can read them too early and fail at random. The wait should last until the messages have also arrived, still within the same deadline.

Right now Rendered runs the event loop until Picture(0) and Picture(1) both hold a non-null pixmap, or until its 15000 ms QDeadlineTimer expires. As I understand it, POV-Ray produces the sketches first, then the two pictures, and only after that the text output that ends up in the window's Messages() widget. If a test calls Rendered and then checks that text, the helper may already have returned before the messages are written. That makes the test flaky.

The simplest fix is to extend the existing shown lambda so it also requires Messages()->toPlainText() to be non-empty. That keeps a single polling loop and a single deadline. A separate wait just for the messages would mean a second timer to manage. One edge case matters: a render that writes no messages at all would now run until the deadline and return false. I believe POV-Ray always writes some output, so that should not happen, but I should check. The comment should also explain the order of sketches, pictures and messages. A test should then assert that Messages() is non-empty right after Rendered returns true.